The figure command rejects any input larger than the fixed 4 MiB read limit. That limit suits coordinate lists, but CAD drawings (DXF) describe the same figure in far more text, so real drawings can be refused. Drawing input should be allowed a larger limit, while coordinate lists and other inputs keep today's limit.

Today ReadInputBytes and ReadInput in this CLI header read a whole file or standard input ("-"). They fail once the input passes kMaxInputBytes, which is 4u << 20. The lower-level ReadAll applies that constant in two places: to a regular file's reported size, and as bytes arrive for devices and pipes. TooLarge also builds its message from the constant, so the stated MiB value is fixed. Once the figure command accepts DXF, that single cap is too tight.

I plan to add a std::size_t maxBytes parameter through ReadFileBytes, ReadStandardInput and ReadAll, and let TooLarge report the cap it was given. At this header the parameter defaults to 0, meaning kMaxInputBytes, so every current caller stays as it is and only the figure command passes a larger value for drawings. That means adding cstddef here. The .cpp still needs a look to make sure a 0 really maps to kMaxInputBytes and is never passed down as a cap of zero. Tests should pin down that a DXF above 4 MiB but under its own cap is read, and that a list above 4 MiB is still refused with the same message. Standard input needs the same checks, and the message must name the cap that was in force.